The CT-e XML writer builds every repeated group (infQ, infDocAnt, infNFeTranspParcial, infEspecie, infVeiculo, occ, valePed, infDocRef and others) with its own copy of the same loop. Each copy creates the element, fills its fields, collects the nodes, and then warns when the item count goes over the schema limit. Because of this duplication, the limit checks can drift out of step and the real field mappings are harder to read. I want a single shared way to produce these lists, with byte-identical XML output and unchanged alert behaviour. The affected files should also follow the project's formatting style.

Today each list generator in TCTeXmlWriter repeats the same shape. It declares a std::vector of TRURoXmlNodePtr and loops over the collection. For each item it calls CreateElement with the group's tag, appends the child fields through GerarCampo or nested generators, and pushes the node into the vector. After the loop it checks whether Count() is strictly greater than a limit: 990 for infQ and infDocAnt, 999 for infNFeTranspParcial, infEspecie and infVeiculo, 10 for occ. If so, it calls AlertaOcorrencias with the group ID, the tag, a description and the limit as a string. Only the tag, the limit, the ID, the description and the body that fills one item differ between copies.

I want to pull that skeleton into one member template, gerarLista. It takes the collection, the tag name, the numeric limit, the alert ID, the description, and a callable that receives a TRURoXmlNode reference plus the item. The helper creates the element, passes the node by reference to the callable, collects the results, and raises the alert after the loop exactly as before. It has to call CreateElement and AlertaOcorrencias, so it belongs on TCTeXmlWriter. Since it is a template, it probably lives in the class header. It only needs range iteration and Count() from the collection types, which is what the current loops already use. The limit string has to come out exactly as today, "990", "999" or "10". Probably QString::number on the integer gives that, but I'll confirm it.

I prefer a callable over a table-driven description of fields. Several bodies are not flat field lists. GerarInfDocAnt appends the nodes returned by GerarInfNFeTranspParcial. GerarOcc appends GerarEmiOcc. GerarInfDocRef branches on whether chBPe is empty and calls conferirChave. A lambda capturing by reference keeps those bodies almost verbatim, with `->` turned into `.`, and it keeps access to `this`, CTe and local statics such as descricaoBPe.

Ordering matters for the edge cases. GerarCampo and conferirChave can record their own occurrences while items are built. The count alert must still come after all items, or the occurrence list would change order. An empty collection must still yield an empty vector and no alert. The comparison stays strictly greater-than, so exactly 990 items do not warn and 991 do. infEspecie and infVeiculo pass an empty QString() description today, and that has to pass through unchanged. The nested call inside GerarInfDocAnt runs gerarLista recursively for each parent item. That works, but it means the infNFeTranspParcial alert fires per parent, right after that parent's children and before the parent node is finished, just as now.

I'll apply the same rewrite to every sibling generator across the writer's source files, not only this one, so no hand-written copy is left behind. While I'm touching these files I'll run the formatter so that namespace braces go on their own line and long calls are rewrapped. Those edits are whitespace only. I need to check the header declarations still match the reformatted definitions, such as conferirChave now sitting on one line.

For tests, I'd generate XML for a CT-e fixture that fills each of these groups and compare it with the output from before the refactor. I'd also check collections at and one past each limit and assert the exact alert arguments: ID, tag, description and limit text. Another check should confirm that the occurrences appear in the same order, field-level ones before the group alert. I also want to cover an empty collection and the chBPe-present versus chBPe-absent branches of infDocRef.